Scanning an order's QR code can open the wrong order. When two computers number an order in the same second, one of them is stored with a suffix such as "-2", and another computer may have given that suffix to this computer's own order instead. So a scanned suffixed number cannot be trusted to name one order. When the scanned number's base is shared by more than one order, the scan should show the clerk the order list for that base, with each order's customer, so the clerk can pick the right one. A number no other order shares should still open its order directly.

Today the scan resolves a number through the order-number lookup. That lookup treats a suffixed form like "base-2" as naming only the order stored under exactly that string. The base itself already matches the base and all its suffixed forms. So scanning a suffixed number lands straight on one order's details, even though the suffix may have been handed out differently on another computer. The number's base is the only part every computer agrees on. The suffix decides nothing, so the scan has to treat the whole family as ambiguous.

I'll make the lookup return the whole family of live orders for whatever form is scanned. The form can be the base, a suffixed form, or one that no order holds (such as "-3"). The case doesn't matter, and a trailing newline from the scanner is ignored. When the family has more than one order, the scan pushes the order list with its search field filled with the base. That is better than a new chooser dialog, because the list already shows cards with customers and lets the clerk search. It also keeps the scan consistent with typing the base by hand. When only one live order carries the base, the scan keeps opening the detail screen. Deleted orders and other businesses' orders should not count toward the family, as the lookup already filters them. Records holding the next second's number should not count either.

The edge cases I want covered are the following. Scanning the plain base, the existing "-2", and a lowercased "-3" with a trailing newline all land on the same list. The list's field reads the base, compared without case. The list shows exactly the two sharing orders, in the order the list sorts them, and not the neighbouring lone number. Then scanning that lone number still opens the order detail screen.

The test also renders the list in each look at a 360-wide size, waiting until both cards are built, so the screenshots show the customers. Rendering the looks probably switches the theme, so TearDown should put the light theme back with Theme::apply(false) before handing off to the base fixture's TearDown. The number-lookup tests elsewhere need their expectation for "-2" updated to name the whole family. They also need a test that only an unshared base names a single order.